When rich text nests a tag inside another tag of the same kind (a FONT inside a FONT, an FC colour inside an FC, a BC background inside a BC), the inner tag should govern the characters it encloses. The outer tag should apply again once the inner one closes. Reading such markup into the document and writing it back out must keep that meaning, so nested formatting pasted or loaded from elsewhere keeps its look.

The round-trip table in the RichTextDocument tests, TableOfRunKindsThereAndBack, covers single tags, empty lines and point rounding. It has no rows where a tag sits inside another of its own kind. I am not sure the parser handles that case correctly. It probably keeps one current value per attribute, and when the inner tag closes it may fail to go back to the outer value, or it may let the outer value win. Before I touch the parser I want the expected behaviour written down: the innermost tag decides, and closing it restores the enclosing one.

For fonts, a Verdana 30 run inside Courier New 9 should come back as three flat FONT runs: a, then b, then c. When the inner font wraps every character, the outer one never governs anything. The output is a single Verdana 30 run, and the document's base font becomes Verdana 30, not Courier New 9. That case is easy to get wrong if the base font is taken from the first tag opened rather than from the characters. For FC I test the inner tag in the middle, and for BC the inner tag at the start. With no FONT in the markup, the output wraps the colour runs in the default Arial 18.

The parser probably needs a stack per tag kind, or it needs to save and restore the previous value when a tag closes. Whatever it uses, it must be something that remembers the enclosing value. The writer already emits flat runs, so I expect it can stay as it is, though I still need to check that. BC keeps its alpha value and must survive the round trip unchanged.